The product duplication search (descriptions starting with a text, plus its count) always goes to the server. Other product searches already answer from the in-memory products index when it is ready. This one should too, so it stays fast, and its results and counts must match the server's exactly.

Right now DuplicacaoProduto only holds a Db reference. Both pesquisar and contar run a LIKE prefix query against cadprod on every keystroke. The products index already backs other search dialogs. The shared ProdutoBusca helpers, chavesPorInicio and contarPorInicio, take the index and return nothing when it is not usable, so the caller can fall back to the server. I'll give the constructor an optional IndiceTabela pointer, defaulted to null, and keep it as indice_. That way existing callers keep working and fall back to the query. MaterialStore gets the same treatment. When the index picks the keys, rows are fetched with LinhasPorChave so the column set stays the same. The duplication search passes no category conditions.

A test should build the store with and without the index. It should then compare codes and counts for ordinary texts, lower case, accented and blank prefixes, and at least two limits, such as 500 and 2, so truncation order matches the server's ordering by descricao, codprod. Which places construct DuplicacaoProduto and should pass the index still needs a look.